When Zanfor is installed under a prefix, the program still picks its own bin folder as the data folder whenever that folder is writable. Run as root from /usr/bin, it would write Zanfor.ini, Zanfor.dat and the work database straight into /usr/bin. The installed program also never gets the read-only resources it ships with, the template workbook and the help page, into the folder where it looks for them. An installed program should keep its data in the per-user data folder and find its shipped resources there.

Today ResolveProgramFolder returns $ZANFOR_HOME when set. Otherwise it returns the executable's folder when writableFolder says it can write there, and failing both it returns $XDG_DATA_HOME/zanfor, or the data default under the home folder. Nothing tells a build tree apart from an installed prefix, so root running from /usr/bin passes the writable check and the data lands in the bin folder. Resources installed under share/zanfor are never consulted. I want a clear sign of "installed": a share/zanfor folder beside the bin folder. I'll put that path in a helper, SharedResourceFolder, and declare it in the header so tests and other callers can reach it. A build tree has no such folder, so development runs keep using the executable's folder.

When the shared folder exists, the executable's folder is skipped and, once the chosen folder is created, each regular file from the shared folder that the target lacks is copied in. Existing files are never overwritten, so a user's edited template or help page survives upgrades. Each copy goes to a ".partial" name first and is renamed over, so an interrupted copy never stands as the real resource. On any error the partial is removed and the loop goes on. Nothing throws, because the program already falls back on its own: the template is written from code, and the help page is taken from the program. $ZANFOR_HOME still wins, and it also receives the resources when installed.

Tests should pin down a few things. SharedResourceFolder maps prefix/bin/exe to prefix/share/zanfor. A writable bin folder is not chosen when share/zanfor exists. Missing files are copied and present ones left alone. No ".partial" file remains afterwards. The header comment needs updating to match.